DBF handling has several gaps. A number longer than 63 characters is silently cut when written, even when the field is wide enough. On reading, a value such as "1e300" in a narrow field is accepted, but the table can't then be written back without losing it. Two columns whose names differ only in case are accepted. A record count with its top bit set makes the table read as empty. The temporary table's name can send writes to another file. Small tables allocate a whole read block. All of these should fail clearly or behave correctly.

Writing is the most visible problem. `FormataNumero` writes into a 64-byte buffer. For a real it clamps the `snprintf` result to 63 characters, so a value like 1e99 in a 120-wide numeric field is cut with no error. The integer branch caps the decimal zeros at 38 instead. I want one buffer size shared by the writer and the reader, large enough for any field. A field has at most 255 positions, so I clamp the decimals to 0..255 and use 320 bytes, which fits 24 integer characters, the dot and 255 zeros. If `snprintf` still overflows, I return a length of 256. That is one more than any field can hold, so the existing "doesn't fit" check in `EscritorDbf::Escreve` rejects it instead of writing a truncated value. A test should write 1e99 into a wide 'N' field and read back exactly 1e99.

`FormataNumero` has to move above `LeCampo`, because reading now needs it too. A value that parses as a real, or as an integer in a field with decimals, is formatted the same way the writer would format it. If the result is wider than `campo.largura`, reading fails with a message quoting the text through `Citacao`. A plain integer in a field with no decimals skips this check. Parsing drops a leading '+' and leading zeros, so writing it back can't be longer than what was read. I also restructure the parse as an if/else-if chain that falls through to a single return. The "not a number" message moves to `Citacao` as well, matching the other messages that quote user text.

`ConfereCampos` already scans the field descriptors before shapelib sees the file. I make it collect the names and reject a repeat compared with `strcasecmp`. Otherwise the type check could read one column while the engine reads the other. The same pass reads bytes 4 to 7 of the header as a full 32-bit record count. According to the comment, shapelib ignores the high bit, so such a table would simply look empty. `LeitorDbf` then requires that this count equals `dbf->nRecords`, and computes the expected size from it. A count with the high bit set can never match, so the table is refused as not whole instead of read as empty. The early returns now give 0, which is harmless because shapelib then refuses the file itself.

For the temporary table, shapelib creates the file by name and reopens it by name. The name comes from `CaminhoTemporario`, which now uses a random suffix, and `CriaExclusivo` exists beside it. I install a `FOpen` hook on the `SAHooks`. Opening with "w" goes through `CriaExclusivo`, so the file is only created at a free name. Any other mode opens with `O_NOFOLLOW | O_CLOEXEC`, read-only or read-write depending on '+'. The descriptor is wrapped with `fdopen` and closed if that fails. My own reopen with "r+b" after `DBFClose` uses the same helper, so neither step can follow a link to another file.

On the reading side, `porBloco` currently always sizes the buffer for a full `TamanhoBloco`. Extra bases and empty models are read on every run, so I clamp the count to `registros_`, with a minimum of 1.

Edge cases to test: two columns named "Pop" and "POP" should be refused with the "repetida" message. A narrow field holding "1e300" should fail on read. A header count with 0x80 in byte 7 should be refused. A plain integer field should still read fine. Whether other writers also need the no-follow open still needs a look.